The Modbus and IEC exchange logic (job list, timeouts, port reads, start/stop/cancel, clock sync) lives inside the main window class. It reaches straight into widgets: it redraws the panel, toggles controls, sets the continuous-reading button's caption, clears the memo and ticks the 3-wire/4-wire radio buttons. So the same operations cannot run headless, from the command-line watch and statistics paths or from tests, without a window behind them. The exchange should run on its own and tell whoever is attached what changed, so any front end can show it. Device behaviour must not change.

Today every method in this file belongs to TForm1. Advance, StartCurrentJob, PortRead, Timer1Timer, RunTimeoutRule, StopOperation and the rest drive the device, and some of them also call widgets directly. RunLocalJob's jobRedrawPanel and the stale-value path in Timer1Timer call FPanel->Redraw(). StartOperation calls EnableControls(false), and StopOperation calls EnableControls(true). StopOperation and CancelOperation write msg::kReadContinuously into Button5's caption beside clearing FContinuousRunning. The operation entry points (Button4Click and friends) clear Memo1. ApplyNetworkType checks rb3w or rb4w. Because the state machine and the window are fused, nothing can run an operation without building the form.

I plan to move the class into an engine, TVelaEngine, behind a new Engine.h header, and turn each widget touch into a notification about state. A panel redraw becomes CellsChanged(). Enabling and disabling controls becomes SetBusy(bool). The button caption and the running flag become one call, SetContinuousRunning(bool), so the two can no longer drift apart. The memo becomes an engine-owned FActivityLog. The radio buttons become FDevice.threeWire followed by DeviceSettingsChanged(). LinkSettingsToControls becomes LinkSettingsRead, since the engine no longer knows about controls. The button handlers get names for what they do: ReadOnce, ToggleContinuousReading, SyncClock, ReadSettings, WriteSettings.

I could leave TForm1 in place and put an abstract view interface in front of FPanel and the buttons. That keeps the widget vocabulary, though, with captions and enabled states, in code that should only state facts. An engine that reports "busy", "continuous running" and "cells changed" lets the window, the command-line watch and a test double each decide how to show it. The IEC workflows already reach into the host through F, so they must follow: the constructor takes a TVelaEngine&, the interpreter's redraw callback calls CellsChanged, and ReadOnce, StartContinuous and SyncClock use SetBusy and SetContinuousRunning. Comments that speak of "the window" there should say "the engine".

Order matters in a few places. StopOperation traces FExchangeStats.Text() only while FContinuousRunning is still set, so SetContinuousRunning(false) has to come after that trace, and I keep it there. In IEC StartContinuous, the old code disabled the controls and then re-enabled Button5 so the operator could stop. Now SetBusy(true) comes first and SetContinuousRunning(true) second. The view probably has to treat "continuous running" as keeping the stop control live even while busy, and that needs checking on the view side. StartContinuous still sets F.FContinuousRunning directly before Begin, so a failed start leaves the flag set but never reports continuous mode. Whether that needs SetContinuousRunning too still wants a look. In CancelOperation's IEC branch, I call only SetContinuousRunning(false) and leave busy alone, as before. In the Modbus path, ToggleContinuousReading still returns early when FBusy is already false after StartOperation.

Beyond the workflows and the operation and completion files, the header has to declare the engine and these hooks, and something must own the engine and forward the hooks to the real panel, controls, memo and radio buttons. HandleException and CompleteDevInfo move over as they are. Whatever drove Button4Click and the others has to call the new names. Timer1 and FPort stay members, so timing and port handling do not change.

A test should build the engine with a fake port and timers and no window. It should then pin down that a read-once reports busy true then false. It should show that a continuous start reports busy and then continuous running, and that stopping reports continuous false after the stats trace. It should check that an IEC cancel clears continuous without ending the session at once, and that jobRedrawPanel and a timeout both raise CellsChanged. Finally, a values read should set FDevice.threeWire to match GetThreeWire and raise DeviceSettingsChanged.